The tank estimate's JSON interface has three writers, and one of them, writeMember, only writes the key "tank" and then calls writeObject. That is a redundant way in. I want it gone, leaving one way to write the tank object as a value and one way to write its members. The header comments should then describe the JSON shape without leaning on the removed function.

Today writeMember emits the key "tank" and then calls writeObject. writeObject opens an object, calls writeMembers, and presumably closes it. The long comment that documents the JSON schema sits on writeMember, so writeObject's comment just says "the same object as a value". Any caller can reach the same output with json.key("tank") followed by writeObject. The wrapper adds surface without adding capability. I keep writeObject and writeMembers. writeMembers is the one a caller needs when it must add to the open object, as the single build does when it adds the surface. writeRefusedMember stays as it is, since it writes a different shape.

Removing writeMember means moving the schema description onto writeObject, reworded as "the object tank" rather than "the member". writeMembers' comment should name the single build's use. Every remaining caller of writeMember must switch to writing the key itself and then calling writeObject. I still need to search the project for those callers. A test should pin down that the key-plus-writeObject output matches the former output exactly, including the 17-digit reals.